The 4:4:4 YCbCr row test still carries its own harness: a case table, three wrapper styles for packed and planar signatures, and a runner with its own width list, heights, guard checks and fourth-byte handling. The other chroma tests now share one per-plane checker driven by plane layouts and a row model. Because of this, the 4:4:4 functions are swept over different widths and heights and checked less uniformly. I want the nine 4:4:4 functions checked through the shared checker, keeping each function's region plan of body and tail recipes, BGR order, and kept or written fourth byte.

Today the test builds a vector of Case records. Each one holds a name, channel counts (0 meaning three planes), a bgr flag, an alpha value and a Plan of block size, body recipe and tail recipe. There is also a std::function that adapts the GuardedImage pair to the real signature. run_case fills the source and destination with random bytes and records the destination ROI. It calls the function and then walks every pixel, choosing the recipe with pick(i, w, block, ...) and comparing each channel. For four-channel output it also checks the fourth byte against the value it recorded, or against alpha when alpha >= 0. The test loops widths 1 to 40 with heights 1 to 3, then 63, 64, 65, 255 and 1920 at height 2, and wraps everything in expect_same_at_all_levels.

The shared chroma_model code now has Plane, Layout, Call, Model and check. check sweeps sweep_widths() over heights 1, 2, 3 and 5. It builds source and expected images per plane, lets the model write the expected rows, and hands the result to expect_images with the expected status. Keeping a private runner here means two sweeps and two guard policies, and two places to fix when one of them changes. So the region plan should become a Model and the calls should become Calls.

I'm turning Plan and pick into one factory, plan(sc, dc, bgr, alpha, block, body, tail). It returns a Model that, for each pixel, reads the three inputs from interleaved or planar rows. It picks body when i < w / block * block and tail otherwise, swaps a and c for BGR, and writes three bytes, or four when alpha >= 0. When alpha is negative it leaves the fourth byte of the expected row alone. I expect expect_images to compare against the untouched expected bytes, so the AC4 "keep the fourth byte" rule is probably still enforced there. I still need to confirm how expect_images seeds the destination.

For the adapters I want two, not three. pix passes plane 0 on both sides. p3 handles a three-plane source with either a three-plane or a packed destination, and uses std::is_invocable_v on the function type to decide whether to pass the plane array or d[0]. That makes p3p3 and p3c one helper, and it needs <type_traits>. The P3C4R call takes an extra alpha argument, 0x80, so it gets an inline generic lambda. The layouts come from the shared constants: kC3, kC4, and kP3 for three planes of one step. min_w is 1 because these functions have no pairing constraint, so the size-error branch never fires here. Each function gets its own seed from 1 to 9, and `using namespace chroma_model` brings in the recipes and helpers.

Edge cases the plan must still cover: widths below the block size, where every pixel takes the tail recipe; block 1 for the AC4 functions, where the tail is never used; widths just around multiples of 4, 8 and 16; the BGR channel swap; and the written 0x80 alpha for P3C4R. The old early return on the first failure goes away, since the shared checker reports per image and level.

The test should pin down that every function, at every dispatch level and for every swept width and height, gives bytes identical to the plan model, with guards intact and the fourth byte preserved or written as specified. The shared model file also gains I13g with I13s and I13u on top of it. I13s keeps its current values with rounding term 8; I13u, the variant without the rounding term, is probably for another test.